The Python module still has nothing for Composite (step 14) or Descriptor (step 16). Those steps are commented placeholders in the registration sequence, so Python users cannot reach either type. Both should be exposed. The test build should also expose hooks into the Composite internals so they can be tested from Python.

This header declares the registration entry points that populate_module calls in order. Step 14 (Composite) and step 16 (Descriptor) exist there only as comments, so I am adding register_composite and register_descriptor next to the other step declarations. I am adding matching calls in populate_module, in their numbered slots after register_buffer_handle and before register_print_options, so the attribute order stays the same. For the test build, I am declaring register_composite_test_hooks inside the QUILIX_TEST_HOOKS guard. register_test_hooks calls it after installing its own functions. That way the test-only surface keeps a single entry point and does not add a second call site in populate_module.

The Python side probably needs a way to stamp a member role onto a descriptor. So the core gains TensorDescriptor::with_member_role. It rejects any role above kMemberRoleBase with InvalidMemberRole, and it rejects a composite head with InvalidLayout. Tests should pin a few things. Roles 0x00 and 0x01 round-trip through encode/decode. The original descriptor stays without a role. 0x02 and a composite head give the exact errors.